The program folder holds patient data, but what the start creates is readable by others under the usual umask of 022. The folder, its parents and its subfolders come out as 0755, a freshly made database as 0644, and SQLite gives the database's journal files that same mode. Everything the start makes should belong to the owner alone, whatever the umask is. Also, a Quendle.ini that is a FIFO, a link to a device such as /dev/zero, or an oversized file can hang or stall the start. Such a file should instead be refused with a clear path/file access error.

Right now `CreateProgramFolders` calls `QDir::mkpath` for the program folder and then for each subfolder: mdbs, edits, print, imports, extracts and exports. Those calls create directories with the process umask, so under 022 they come out 0755. That includes any missing parent folders that mkpath creates along the way. `recreateEmptyDatabase` first removes the file and its -journal, -wal and -shm siblings. It then lets the QSQLITE driver open the path, and only afterwards, if no file exists yet, creates an empty one with `QFile`. Both routes leave the file with the umask's mode, typically 0644. SQLite gives its journal files the database file's mode, so the -wal and -shm files are group- and world-readable too.

For the folders, I will route every path through `config::MakePrivatePath`. That covers the root and each subfolder, and it should also give owner-only modes to any parents it has to create. The test pins this on "new" as well as "new/registry". The error text now comes from that helper, so the existing test, which only asks for a non-empty error when the root is a plain file, should still hold. `dir` becomes const, since it is now only used for `filePath`.

For the database, the order matters more than the mode call itself. Creating the file after SQLite has opened it is too late, and a chmod afterwards would leave a window. So I will create the file by hand first with `config::CreatePrivateFile`, and throw the same `kPathFileAccessError` message if that fails. An empty file is a valid empty SQLite database, so the driver can then open it as before. The fallback that made the file after the connection closed becomes dead code and goes away. A comment should say why the file is made first. A pre-existing database left at 0644 should end up 0600 after a start. Since `recreateEmptyDatabase` removes and remakes the file, that probably falls out naturally, but the test should confirm it.

On the ini side, `IniFile` is constructed and read straight away, with any problem ignored. The refusal of FIFOs, device links and oversized files probably lives in the reader, which exposes `error()`. I will check `ini.error()` right after constructing it and throw a path/file access error that names the native path. The user settings also expose `error()`, which I check before `ReadRegistryName` uses them, so a bad settings file fails with one message instead of quietly yielding defaults.

The edge cases I care about are these: a FIFO must never be opened for reading, because that would block waiting for a writer. A symlink to /dev/zero must be judged by its target, not by the link. A symlink to a good regular file should still be read. A file just past the size limit must be refused. Those checks belong to the reader, and I still need to look at whether every caller of `IniFile` now surfaces the error, not just this one.

Tests should set the umask to 022 explicitly and check exact modes: 0700 on every folder the start creates and 0600 on the database. Once a connection writes to the database, they should also check 0600 on its -wal and -shm files, plus 0600 on the profile trace. For the ini, there should be one case each for a FIFO, a /dev/zero link and a file over the limit. Each should expect a thrown error with the matching reason and should not hang.